In the set-password dialog, a password can contain the character 255 (ÿ). The record keeps its passwords as text that ends at a byte 255, so such a password reads back cut short. The next login is then refused with the full password, while typing only the characters before the ÿ opens the unit. The password boxes should refuse the character 255 as it is typed or pasted and keep the rest of the text. The length limit on each box should still cut a paste, but only after the paste has been filtered.

Today each password box in frmSetPassword is masked and limited through QLineEdit's maxLength. A filter already drops characters outside Latin-1: typing "pé€x" leaves "péx". It does nothing about ÿ, though, because ÿ is Latin-1. The record's text stops at a byte 255, so whatever follows it in a password is lost when the record is read back. The fix belongs at the point of entry. The box should refuse the character, so the operator never ends up with a password the unit cannot return. Silently truncating it on write would be the wrong place. I plan to give the password boxes the record-text rule from the shared editor controls in EditorControls.h, the same rule the wireless profile names use.

Using maxLength together with a filter cuts a paste in the wrong order. The paste is truncated first and filtered afterwards, so rejected characters use up part of the limit. The limit should therefore live on the Latin1Filter validator, which filters a paste first and then cuts it. The test's limit check has to change with this. It should read the box's validator as a Latin1Filter, assert that the validator exists, and compare MaxLength() with the expected limit, rather than reading maxLength.

I also want a write case that types "ab\u00FFcd" into both read-write boxes and "\u00FFro" into both read-only boxes. It should expect "abcd" and "ro" to be stored, with no question asked. The write count and status should match the other two-password cases. This shows that a ÿ at the start is refused just like one in the middle.